Three test suites each carry their own near-identical fake byte stream that hands out data a few bytes per read. Keeping these copies in sync is error-prone. The tests should share one chunked-read helper that accepts both text and byte-vector input, with unchanged test behaviour.

Right now this cipher test defines a local ChunkStream over a std::string. Each Read call returns at most the smallest of the buffer size, chunk_, and the bytes left, and sets eof once pos_ reaches the end. The update tests have BodyStream over a std::string and the updatepack tests have MemStream over a byte vector, with the same logic. I want one ChunkStream in zorva::testing, in a support header, that every suite pulls in with a using-declaration. I prefer that over keeping one local copy and re-declaring it elsewhere. The shared version needs constructors for both std::string and the byte vector. Because of those two overloads, a bare {} argument probably becomes ambiguous, so the empty-header case has to pass Bytes{} explicitly.

Adding a zorva::testing namespace may change how an unqualified `testing::` resolves inside zorva. I still need to check that `using testing::ReadFixture` and `using testing::CaptureSink` find the right names. The existing tests are the check: chunk-limited reads, eof set on the final read, and empty input reporting eof straight away.